A design file can name a table whose host, database or table name contains a NUL character, or it can leave the table file name empty. When that happens the box's table file path comes out wrong, and the design loads with an error message that is vague or blank. Each part with a NUL should map to a proper file inside the designs folder. When a table file is empty, contains NUL or can't be read, loading should stop with a clear message that names the file.

`pathPart` currently escapes '%', '/' and '\\' as %25, %2F and %5C. A NUL in a host, database or table name goes through unchanged. A NUL character in a file path probably truncates the name or is rejected further down, so the file may not be the one the name describes. I'll escape NUL as %00 as well. '%' is replaced first, so %00 can't be confused with a literal "%00" in the text. The header comment on `TableFilePath` has to list NUL with the other escapes.

In `LoadDesign`, `error` starts empty. If `store::BinaryTable::read` fails without setting it, the message falls back to "Can't open %1". I'll set the default message up front instead, "Can't open the table file \"%1\"", and let `read` overwrite it when it has something more specific. An empty path, or one containing QChar(), never reaches `read`; it goes straight to nullopt with that same message. Tests should check that NUL turns into %00, that the file stays in the designs folder, and what `fileError` says for an empty path and for a path containing NUL.